Several GUI window test files each carry their own identical copies of small helpers: collecting shown message-box texts, finding a push button by object name, and overwriting the leading rows of an editor grid. The ModBus Master set-access window test is one of them. These copies should live in one shared place, so a fix or change applies everywhere and the tests stay consistent.

Right now this test's anonymous namespace defines `shownTexts()`, which drains `MessageBox::takeShown()` and keeps each entry's text. It also defines `button()`, a `findChild<QPushButton *>` by Latin-1 name, and `setRows()`, which copies the grid model's rows, replaces the first N with the given rows and writes them all back through `setRows`. The CAN, J1939, SNMP trap and editors window tests have the same three bodies, the DeviceNet window test has `shownTexts` and `button`, and the grid and update advanced window tests have only `shownTexts`. I'll move them into a `WindowTestSupport` namespace in a shared support header and pull it in with `using namespace WindowTestSupport;` at file scope, above the anonymous namespace. That way the existing call sites don't change. File-local helpers such as `readRow` and `with` stay where they are, because they are specific to this file.

The header has to declare the namespace before the using directive. So I need to check where it ends up being included relative to that directive and the moc include, or the file won't compile. One edge case is `setRows`: it assumes the model already has at least as many rows as it is given. The shared version must keep that behaviour exactly. The existing test slots should pass unchanged, and that is the check.